When the measurement inputs dialog has just closed but the host has not yet sent its reset, a change to the assignment table (TAB_AFFSEN) lands in an in-between state. The compiled table (TAB_COMPSEN) must behave predictably there. After OK, the accepted configuration is live, so the change should be checked and compiled at once. After Cancel, the change should wait until the reset. In both cases, the reset must leave the compiled table up to date.

The begin verb (DEBSETSEN) runs the modal dialog, and the action finishes (CNF_SEN) as soon as the dialog closes. The reset verb (RSTSETSEN) is a separate export. When the host drives them one at a time, an assignment change can arrive between the two. I still need to check how the instance handles that window today. It probably either defers every change until the reset, or checks it whatever button ended the dialog. The rule I want depends on how the dialog ended. OK means the user accepted the configuration, so the assignment check and compilation should run immediately. Cancel means the switched-on states are being restored, so the change should wait for the reset and then be checked. Another test already checks that Cancel restores the switched-on states.

To pin this down, I write one test with an OK case and a Cancel case. For each case I unload, rebuild and open, then call the begin verb directly so that the host sends no reset of its own. I deactivate the temperature by giving it the no-channel 0xFFFF. Word 7 of TAB_COMPSEN should then read 0xFFFF at once after OK, and still 0x201 after Cancel. After calling the reset verb, it should read 0xFFFF in both cases. The instance has to record the dialog's outcome until the reset, and the reset has to run the pending check.